The benchmark that compares our sparse-solver interface against driving the raw engine directly reports only wall-clock times: per-phase medians and a best-of-runs total with a percentage difference. On a machine shared with other work, wall time swings enough that the interface-versus-raw percentage is unreliable, and small overheads get lost in the noise. I want each comparison line to also report processor time used by the whole process (all threads) for both paths, as medians, with the relative difference. This gives a steadier view of whether the interface costs anything over the raw engine.

Today `run_interface` and `run_raw` each take `Clock::now()` at the start and fill a `Phases` struct with reorder, factor, solve and total wall times through `seconds_since`. `compare` collects the runs, takes per-field medians with `median(const std::vector<Phases>&)`, takes the smallest total with `fastest`, and prints one line with the medians, the best totals and their percentage gap, the share of the interface's own passes, and the backward error. Every figure there is wall time. When other jobs share the machine, wall time picks up scheduling delays that have nothing to do with either code path, so the percentage gap is noisy.

Processor time is steadier under that kind of interference. The solver probably runs several threads, so per-thread CPU time would miss work and `std::clock` has coarse or platform-dependent meaning. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums all threads of the process at nanosecond resolution, which is what I need. So I'll add a small `cpu_seconds()` helper that converts the timespec to seconds, and include `<time.h>` for it. That is POSIX, which I expect is fine for this benchmark. I won't check the return value, and if the clock is ever unavailable the numbers would be meaningless. I accept that for a benchmark tool.

I only need CPU time for the whole run, not per phase. Each phase is already bracketed by wall timers, and adding CPU readings around each one would clutter the functions for little gain. So `Phases` gets one more field, `cpu`, defaulting to 0 like the others. Each run function reads `cpu_seconds()` just before its wall start and subtracts at the end, next to where `p.total` is set. In `run_raw` that happens after the `job = -2` cleanup call, so both paths include their teardown, the same span the wall total already covers. The CPU window is slightly wider than the wall window on both sides, but both paths are treated the same way, so the comparison stays fair.

The median-of-`Phases` function has to collect a fifth vector and pass the fifth median into the aggregate initializer. The initializer order must match the field order: reorder, factor, solve, total, cpu. `fastest` stays on wall totals. For CPU I report the median, because taking a minimum of CPU time does not carry the same "least disturbed run" meaning.

The printed line needs a second percentage. Rather than repeat the `100.0 * (a - b) / b` expression, I'll factor it into `percent(interface, raw)` and use it for both the best wall gap and the median CPU gap. I'll also relabel the existing sections "wall medians" and "wall best" so the two kinds of time can't be confused. The own-passes share stays relative to the best raw wall time. If the raw CPU median were zero the percentage would divide by zero, but a real factorization never takes zero time, so I won't guard for it.

To check it, I'll run the comparison on a couple of the generated test systems and confirm several things. CPU totals should be positive. With multiple threads, CPU totals should be roughly at or above wall totals. The CPU gap should vary less from run to run than the wall gap when the machine is loaded. The printf format specifiers must line up with the arguments. The new `%7.3f %7.3f %+5.1f` group takes exactly `pr.cpu`, `pa.cpu` and the percentage, in that order.